When the MCP server runs in HTTP mode, nobody can see how loaded it is. There is no count of open connections, of connections waiting in the queue for a worker, or of workers that are busy. A request handler also cannot tell which client address sent the request, so access logs cannot record it. These numbers should stay current for whatever metrics reporting the operator turns on, and each request should carry its peer's address. Setting up `serve` with custom server options should also be possible. Servers that ask for none of this should behave as they do now.

Today the HTTP server accepts a connection, sets TCP_NODELAY, and offers it to a bounded queue. If the offer fails, the connection is closed unanswered and a "queue full" line is logged. Worker threads take connections from the queue and call serve_connection, which loops reading requests and calling the shared handler. Nothing records how many connections are open, how deep the queue is, or how many workers are inside a handler. The Request passed to the handler has no peer address. `serve` also always starts with default ServerOptions, so a caller of that convenience entry point cannot supply options.

I want three optional atomic counters in ServerOptions: connections open, workers busy, and queue depth. Any of them may be null, so a small helper that adds only when the pointer is non-null keeps the call sites simple. The metrics side owns the atomics and the server only nudges them. That fits the existing design, where settings travel in ServerOptions and the caller outlives the workers. Exporting snapshots through a callback is the alternative, but it would need locking or polling; plain relaxed atomics are enough for gauges.

The ordering is the tricky part. The accept loop must raise connections_open and queue_depth before offering. Otherwise a worker could take the connection and decrement before the increment lands, and an observer would briefly see a negative value. If the offer fails, both increments are undone. The worker lowers queue_depth as soon as take returns a connection. serve_connection lowers connections_open on every exit path, including early returns when duplicate fails, the close branch, read errors, and exceptions that unwind into worker_loop's catch. So I use a local struct whose destructor does the decrement, declared first so it runs last. Workers-busy covers the handler call and the reply write, so an RAII hold around those two steps matches the header comment "running the handler or replying".

The peer address comes from getpeername once per connection, before the read loop, and is copied into each request's peer field. That field needs to exist on Request, which is probably a header change I still need to check. If getpeername fails I leave the string empty instead of dropping the connection. `serve` gains a defaulted ServerOptions parameter so existing callers compile unchanged. The HTTP mode code will probably move to HttpServer::start directly so it can report readiness between detach and run.

Tests should check that all three gauges return to zero after clients connect, send keep-alive requests, and close. They should check that a rejected offer leaves connections_open and queue_depth unchanged, and that workers_busy is one while a blocking handler runs. The peer field should be non-empty for a loopback client. Null gauges must not crash the server.